When the Mac wakes while a sleep-triggered eject is still running, a drive whose eject finishes after the wake should be mounted again along with the wake's queue. That already works in general, but it fails when the eject finishes while the wake's first remount pass is in progress, for example during its 2 s wait. That drive is lost: it is never remounted and stays ejected after wake. Every drive the sleep eject took out after the wake should come back, whenever its eject finishes. If nothing was left mounted, no notice should be shown.

The store keeps a queue of pending wake remount targets and replaces it wholesale through `setPendingWakeRemountTargets`. When a sleep eject outlives the hold and the wake closes its record, each drive the eject takes out after the wake is added to that queue. The wake's remount attempt reads the queue, then suspends during its wait before remounting. If I have the flow right, it then writes the queue back based on what it read earlier. Any target queued while it was suspended is overwritten. That is how a drive whose eject ends inside the wait gets dropped.

Making the suspension atomic, or holding the eject's queueing until the remount finishes, would mean coordinating two independent async flows. A simpler fix is for the attempt to remove only the entries it actually handled, one per target, and to stop restoring its stale snapshot. A new `removePendingWakeRemountTargets` on the state does that. Anything queued in the meantime survives and is picked up by the wake's remount flow. Removing one entry per target, rather than every equal entry, matters if the same target was queued twice. I still need to find every caller that currently writes back a read-then-modified copy and switch it over. I also need to confirm the wake flow really does take a second look at the queue after its first pass, since the fix depends on that.

For the test, I'm extending the existing table in `ASleepEjectOutlivingTheHoldEndsReportedAfterWake` rather than adding a new test. The setup and assertions already fit, so I only need two more per-case fields. One is the sleep-triggered eject timeout, because the new case must not hit the 15 s timeout the other cases rely on. It uses 60 s so that b, at 16 s, finishes normally. The other is the expected notices, because the new case leaves nothing mounted and so shows no notice. The two existing cases keep 15 s and `{1}`.

The new case has a taking 10 s and b taking 16 s, and the wake at 25.5 s. That probably puts b's completion inside the wake's 2 s wait. The test should check that both a and b are remounted, that the summary is `ejected(2)`, and that no notice is delivered. It should also check, as before, that exactly one `reliability.eject.closed_after_wake` event is emitted and that no action is still running.